Headless conversion has two entry points: the convert command and an older fifteen-positional-parameter form. The second duplicates the first, with its own exit codes and its own wrap setting. Retire the fifteen-parameter form so unattended batch lines run through the single convert path.

Today the header declares ConvertHeadless for the convert command and RunUnattendedHeadless for the fifteen positional parameters. The second takes its own wrapLines flag, which is the window's stored choice, and maps its result to 0, 128 plus the stop signal (130 for Ctrl-C), or 1 for any refusal or error. ExitStatusFor(JobOutcome) already turns outcomes into exit statuses, so the same mapping probably lives in two places. Keeping both invites drift in wrapping, refusals and exit codes, so I am removing the positional form rather than making it forward to ConvertHeadless.

The header comment needs to say that headless work means the convert command plus the unattended run of a batch line. Every caller of RunUnattendedHeadless still needs a look, probably in the command-line tool's argument parsing and in the batch launch, and each should go through ConvertHeadless and ExitStatusFor. Tests should check that an aborted batch line still exits 130 on Ctrl-C, that refusals exit 1, and that the wrap choice still reaches the run, not through wrapHint, which is a string defaulting to "--wrap".